When one branch folder under refs/heads is deleted in a repository with thousands of branch folders, the git dir watcher re-lists the parent folder and its siblings to look for new folders. Removing a branch folder should report the change without listing any of its neighbours.

Today, in GitDirWatcher::noticed, a folder under refs_ that is reported gone makes watchNewFolders run on its parent, refs/heads for example. The idea is to catch the case where the folder was made again. With thousands of sibling branch folders, that lists the whole parent on every removal, which is the cost this watcher tries to avoid. The branch is redundant, though. If a gone folder comes back, that creation is itself a change to the parent folder, which is watched, so the non-gone path sees it and watches the new folder. I'll drop the gone branch entirely and reword the comment. I'd rather not narrow the re-check, because any look at the parent for a removal is wasted.

The test that counts listed folders should pin this down. It removes refs/heads/user7 recursively, expects the change to be reported, and keeps foldersListed() - before under 30 after that step and the later removal of refs.